Start-up is slow because every picture is read and decoded from disk as soon as it is found. That includes the double-size twin for high-density screens and, for sprites, mirrored copies at both densities. Most of these pictures never appear on screen, and on an ordinary-density screen the twins are never used. Pictures should be decoded only when first drawn, and each density only when a surface of that density needs it. Drawing results must stay the same, including the placeholder for a missing or unreadable picture, and a twin must count only beside a picture that reads.

Today `Graphic::load` calls `readPicture` for the plain picture and again for the "@2x" twin. Each call decodes the file and converts it to premultiplied ARGB32, and the results are stored in the protected `image_` and `sharp_`. `Sprite::load` then builds `mirrored_` and `sharpMirrored_` straight away. So every graphic pays for up to four full images during loading, whether or not it is ever drawn. I want loading to only find the files. Each density keeps its path plus a mutable image and a `decoded` flag, and decodes once on first use. `draw` and `drawTransparent` are const, so the cached state has to be mutable rather than changing those signatures. I put this behind accessors, a public `image()` and a protected `sharp()`, instead of leaving the protected members in place. That way subclasses cannot read an image that has not been decoded yet.

The meaning of some functions shifts. `load` now reports only that the plain file exists, so a file that exists but does not decode returns true. `isLoaded` then returns false, and the placeholder is still drawn. Both `isLoaded` and `hasSharpTwin` now decode on demand. Callers that check these early may trigger decoding, and probably need a look. Eager loading also read a twin only when the plain picture was valid. To keep that, `sharp()` returns an empty image unless `image()` reads. `imageFor` checks `wantsSharp` first, so at 1x the twin's file is never touched.

Mirrored copies become lazy in the same way. `mirroredFor` picks the cache by comparing the picture's address against `image()`. `Sprite::load` clears both caches so a reload cannot serve stale mirrors. The test should check three things. First, nothing is decoded right after `load`. Second, across scales 1.0, 1.5 and 2.0, the twin is decoded only when the scale is above 1.5, and the drawn colour stays correct. Third, an unreadable plain file with a valid twin loads, but reports neither a picture nor a twin.